Page texts often hold bulleted lines as bare list items, such as `<li>...</li>` runs with line breaks between them and no enclosing `<ul>` or `<ol>`. When such a text is shown in an HTML view, the items appear as plain lines with no bullets, so the preview does not look like the page. The view should show each run of bare items as a bullet list. The surrounding text, and any text that already has its own lists, should look as it does now. What the view reports as its source must stay exactly what was loaded.

`htmlparaver` prepares a page's HTML for display. Today it only rewrites `size="N"` inside font tags into a point size and otherwise passes the text through. The view renders list items as bullets only inside a list. Bare `<li>` elements, which is how the page texts store bulleted lines, therefore come out as ordinary paragraphs. The source the view keeps is the loaded text, and only the display copy goes through `htmlparaver`. That makes this function the right place to fix the problem without touching what gets stored.

I want a small pre-pass that runs before the font-size rewrite. It finds each run of consecutive items and wraps it in one `<ul>`. If the text has no `<li` at all, or already contains `<ul` or `<ol`, I return it untouched. This avoids nesting a list inside an author's own list and guessing at structure the author chose. A regular expression is tempting given the existing `tamano` one, but deciding where a run ends needs lookahead over blanks and `<br>` tags. A plain index scan is clearer for that and stays linear.

The edge cases decide the shape of the scan. A tag match has to be exact: `<li` counts only when it is followed by `>` or whitespace, in any case, so `<link` or `<lis` never count. The same rule applies to `<br`, which may also be followed by `/`. Between two items, any whitespace and `<br>` tags are skipped and left out of the list, because inside a list they would add empty lines. When the next thing is not an item, the run closes right after the last `</li>`. Whatever follows, including those breaks, is then copied as it is. An item with no closing `</li>` takes the rest of the text and the list is closed at the end. Text between items that is not a break, as in `a<li>un</li>b<br><li>dous`, ends one list and starts another.

The test should load short texts into an `HtmlView` and classify each non-empty block as a disc-bullet list block or not. It should cover leading text before items, upper-case `<LI>`, an item with attributes, `<br>` plus CRLF between items, trailing text, an unterminated item, and a text that already uses `<ul>`. Each case should also assert that `source()` still equals the input.